The test fixtures across the suite each install a fixed clock by hand. They call setAppClock in the constructor and reset it to nullptr in the destructor. This is repeated boilerplate, and a fixture that forgets the reset leaks a fake clock into later tests. The tests also still use the older capitalised names for the data-layer helpers (InsertOrderHeader, WriteIncomeLine, WriteReceiptLine, OrderOpenState and others), which no longer match the lower-camel names the data layer uses now. The goal is fixtures that scope the test clock automatically and helpers called by their current names.

In this test, Fixture holds a FixedClock member. Its constructor calls setAppClock(&clock), sets program values and installs the admin login on the fake UI. Its destructor puts the app clock back with setAppClock(nullptr). The other test fixtures repeat the same pattern. I want a single clock type that installs itself when built and uninstalls itself when destroyed. Each fixture can then declare it as a member and drop both the install call and the destructor.

I am making it a shared test-side header rather than a helper per fixture, so every test file only needs to include it. Member order matters. The clock is declared after app and fake, so it is built last, once app is up, and torn down first. That matches the old order: install at the start of the constructor body and reset in the destructor body, both after the other members are constructed and before they are destroyed. resetProgramValues and the admin login still run in the constructor body, once the clock is already in place, so anything reading the time during setup gets the same 8:00 on kToday it got before.

Alongside this I am renaming the data-layer calls to their lower-camel forms. Here that is insertOrderHeader, writeIncomeLine and writeReceiptLine, in both addDueOrder and the new-order editor stub. The argument lists stay the same. The other test files need the same header include and renames, so I will sweep them too. The existing assertions should still pass unchanged, since nothing about the data written or the clock time changes.